When nothing is using the scanner line, the program still wakes for every incoming byte. A scanner whose replies trickle in byte by byte therefore keeps an idle program busy. Replies should be taken in at once only while a user holds the line (key sequences, harvest, memory programming). Otherwise the poll should collect them at its ticks, so an idle link costs little.

Right now the ScannerLink constructor calls WatchIncoming(true) on each transport once, so both the serial and network transports react to every arrival no matter who has the line. When nobody holds it, only the poll cares about replies, and the poll already reads at its ticks. The eager watching then just produces wakeups between ticks on a line that delivers a byte at a time. I'll drop the blanket call and drive watching from SetHolder instead: serial_ and network_ both get WatchIncoming(holder_.has_value()).

This puts the switch at the one place where holding changes, not at each user. The early return on an unchanged holder keeps it idempotent. One edge case is startup with no holder. Watching now begins off until someone takes the line, so I should check that the transports' default is to not watch. The header comment describing the link also needs rewording.

A test should check two things. Replies arrive promptly while a key sequence holds the line. With no holder, they are picked up at the next poll tick.